The game-logic test fixture carries its own private helper for collecting the texts of the current frame's log messages. Other tests probably need the same view of the log. That leads to duplicated copies that can drift apart. The fixture should use one shared test-support way of reading logged texts, and its assertions should keep checking exactly the same thing.

Right now GameLogicBaseTest defines a static Logged() helper. It walks Vantor::MessageManager::Instance()->GetMessages() and copies each LogMessage's text into a vector of strings. The test for the "Loading level N-M..." line compares that vector against an empty-line entry followed by the expected line. Nothing about the helper is specific to this fixture. It reads a global singleton, so it belongs in shared test support. The kernel file-test support header is probably the natural home, under the filetest namespace, since the file tests likely inspect the log the same way. I'd rather move it there than copy it again or make a fixture base class just for one function.

So I include tests/engine/kernel/FileTestSupport.h, delete Logged(), and call filetest::LoggedTexts() in the level-logging test. That shared function has to exist and behave identically: same order, same raw texts, including the "\n" entry. I still need to check how it is defined in that header. The test must keep pinning the exact two-entry sequence for both the {0, 2} and {1, 0} cases.